Running the app with a request for its usage or its version still starts the full GUI. That needs a display and opens a window, so these requests fail in a terminal, over SSH or in scripts. Both should print their answer and exit without creating any window.

Right now `main` has exactly one check before `QApplication` is built: if `SkinInstallCommand::requested` sees a skin-install request, it runs that and returns its status. Every other argument goes on to `QApplication`, which needs a display. So a usage or version request never gets a quick, headless answer. The fix is to put one more check first, in the same style as the skin-install check. I'll add a small `CommandLineHelp` with an `answer(argc, argv)` that prints the text and reports whether it handled the arguments; when it did, `main` returns 0. I'm not parsing these through a Qt parser after `QApplication` exists, because that would bring back the display requirement, which is the whole problem.

The help check goes before the skin-install check, so the help flag wins if both appear. I'll update the comment above these checks to say that usage and version need no window either. Tests should confirm that both flags print and exit 0 with no display, that unrelated arguments still reach the GUI, and that skin install still works.